The hosted plug-in tests miss real failures. A malformed state block, with a parameter id given twice, a non-numeric value and a program number beyond int, crashed two of the products, and no hosted test hands such a block to a plug-in loaded in a real host format. The renderer comparison can also pass when the renderer was killed by a signal, because JUCE reports that as exit 0. The program-change test accepts an output that stays dry after the fade-in, because the fade-out alone already changes the early samples. All three gaps need closing so that crashes and regressions fail loudly.

The hosted suite now checks that a saved state restores and saves back byte-identically, but it never gives a loaded plug-in a state block that the plug-in ought to refuse. The unit tests for host state cover many bad blocks, including the fuzzed one with repeated ids and a huge program. That path runs without a host format in between, though, and the crashes happened in real products. So I want a hosted test, run for every target, that wraps a hostile block in the host's own state container and restores it.

To build that container I need a way to swap the plug-in's block inside a saved host state. For VST3 the block is base-64 inside the IComponent element. For LV2 it is a string literal. The helper, withPluginState, goes in the support file. In the test, I first restore a block the plug-in should accept (program 2, p1 at 0.77) and assert that p1 reads back 0.77. That proves the wrapping reaches the plug-in, so a later refusal is the plug-in's own and not a host that never passed anything along. I then restore the original state, restore the fuzzed block, and check three things: the stored parameter values equal those from before, the stored program attribute is still 0, and twenty blocks of quiet noise come out with no output problem.

In the renderer comparison the code runs juce::ChildProcess, reads its output and asserts that getExitCode equals rendererExitOk. ChildProcess reports a child killed by a signal as exit 0, so a segfaulting renderer passes the check and the failure only shows up later, if at all, as a missing or short WAV. I could keep ChildProcess and also check that the file exists, but that still hides why it failed. Instead I use a posix_spawn-based runProgram that records whether the program started, timed out, exited or was signalled. It writes the child's output to a log file, so a chatty renderer cannot block on a full pipe. The assertion becomes rendererRun.succeeded(), and describe() goes in the message. rendererExitOk is then no longer used, so it goes.

The program-change test ends with a check that firstDifference(output, input) is not -1. That check is weak: the fade-out already changes the first samples, so an effect that never came back from dry would still pass. I add fadeInSeconds, 0.075 s, and count the samples after fadeOut + hold + fadeIn where both channels equal the input. Fewer than half of those samples may be dry. Half, and not zero, because the effect may pass some samples unchanged, for example near zero crossings or below the knee. That is the same tolerance the hold check uses when it expects dry < hold / 2 for the unchanged case. Thirty blocks after the change may not reach past the whole transition, so afterBlocks grows to 50 to leave a real window after the fade-in.

Edge cases: if withPluginState cannot find the IComponent element or the literal, it returns an empty block; if it cannot find the magic, the plug-in's encoded text comes out empty. The acceptance assertion then fails instead of giving a silent pass, which is the point of that step. The count after the fade-in depends on processedFrom being less than the output length. With 50 blocks of defaultBlockSize I expect that to hold, but it is worth confirming against the sample rate.

The test pins down three things: a hostile block changes neither the parameters nor the program and leaves the audio sound; a renderer that crashes or times out fails with a readable reason; and processed audio truly returns after a program change.